Right now the image layer's field list is written out twice: once for loading and once for saving. Nothing carries field names, so nothing can list a layer's fields or show their values in readable form. Several fields also have names that don't describe them, such as Param1, Param4, BlendA and BlendB. I want one per-field description that loading and saving both use. Each field should carry a readable name and a display hint, such as hex for spare bytes or a name lookup for tint sources. The bytes on disk must not change.

Today C_Layer_Image::Load reads the class id, then the version flag, and returns early with success when the record is not current. After that it passes fifteen members to LoadFields in order. Save calls SaveHeader and then SaveFields with the same fifteen members, listed again. The two lists have to stay in step by hand. Both only see bare references, so there is nothing to hang a name or a display style on. That is why nothing can describe or dump a layer, and why the placeholder names have survived.

I'll give the class a single Fields(RecordVisitor&) method. It does the version check and visits each member by name: Image is shown as a code, SpareByte4 as hex, and TintSource is a code translated through ColorSourceName. Load becomes ReadClassId followed by LoadFields on the whole object, and Save becomes SaveRecord. I could instead keep the variadic LoadFields/SaveFields and add a separate name table. That would bring back the same drift risk, this time as three lists. Putting the version check inside Fields keeps the behaviour for non-current records, which is to return success with no fields, in one place. I also rename Param1→SparePoint1, BlendA/BlendB→MirrorVertical/MirrorHorizontal and Param4→SpareByte4. That means the header declaring these members changes, and so does every other user of the old names, which still needs a search.

The brush, text, line, rect and zone layers get the same treatment so that every layer goes through the visitor. A test should round-trip an image layer and check the bytes against what the old field order produced. It should cover both a current and a non-current version. It should also check that a describing visitor reports the fifteen fields in order with their names.